The second part's exercises forget everything between rounds. Kwartier, vijf minuten and zetklok each pick their next time on their own, and End always drops straight back to the menu. Nobody is told how they did or what to keep practising. I want one practice record shared by these screens. It should shape which time comes next. After at least one answered round, End should bring up a summary that the voice reads aloud, such as "Je had er 0 van de 1 goed", adding which phrases still need work. Its Stop then goes on to the menu. End with nothing answered still goes straight to the menu. The voice tests have to follow all of this.

Right now the voice program test builds the second part by calling registerVerderScreens with only the variant. It predicts each quiz's draw with arithmetic copied from the screens. For a zetklok "asks" step, it takes askedTimes for the level, drops the time on the clock and the question last asked, finds the wanted time and feeds the middle of its slot. For kwartier and vijf minuten, drawFor works out how many places the wanted question lies past vorigevraag, then feeds forWhole of that. Both formulas bake in the idea that a screen picks uniformly, excluding only what it just showed.

Once the screens share a practice that decides the next question, those formulas stop being true. The practice takes the random source and probably weighs times by what it has seen. So the test can no longer derive the draw from the candidate list alone. Rather than copy the practice's logic into this test, I will go through a shared fixture helper, oefeningfixture::drawFor. It takes the practice, the random source, the target time, the candidate times and the time on show. It returns an optional draw, and nothing when the time cannot be asked now. The zetklok and quiz screen tests need the same thing, and one helper keeps all three consistent with the real practice.

For the quizzes I need the candidate list as times. I build it from Quiz::vragen and Quiz::stap, with words being vragen / 12 per hour. Hour index 0 maps to 12 rather than 0, so the list matches how the times are spoken. The time on show is timeOf(quiz.vorigevraag). A missing draw becomes a QVERIFY2 failure instead of silently feeding something wrong, and the "asks" step does the same with the step text as message.

The Program owns a verder::Oefening built from registry.random. It is declared after the registry so the random source exists first, and it is passed to registerVerderScreens. The screens hold on to it, so I should check that nothing in them touches the practice while the registry tears down. Elsewhere, the screen constructors gain the practice argument, a frmsamenvatting screen id joins the registry, and the zetklok and quiz fixtures register the summary and feed through the helper too. The window-order check gains a Samenvatting entry ahead of the backdrop.

The old row "kwartier: End stops the voice" answered a round and then expected the menu. That is no longer the behaviour, so I split it. With nothing answered, clicking cmdeinde gives stop, then "say kwartier". After one wrong answer, End gives stop and then the summary text: "Je had er 0 van de 1 goed. Nog oefenen: kwart over en kwart voor." A Flemish row answers 3:15 correctly and expects "Je had er 1 op 1 juist.", which pins the variant wording and shows that no practice line follows when nothing was missed. A third row clicks frmsamenvatting/cmdeinde after the summary and expects stop, then "say kwartier", so the summary's Stop lands on the menu.

There is one more thing to hold onto. The running tally beside the answers must never be read aloud. The verdict rows already cover that, since each verdict is heard without it. I will note that in a comment so nobody later adds a spoken tally and quietly breaks those expectations.